Saving from the recorder window overwrites the record file outright. It does not wait for a batch job that is adding its rows to that file. It does not mend what a job left half-written when it stopped part-way. It also does not notice that the file gained rows, or was replaced by another file, since the text was read. A save can therefore silently drop rows a job wrote meanwhile, or collide with a job mid-append. Saving from the window should take its turn on the file as jobs do, clean up such leftovers, and ask the person before replacing a file that changed under them.

Today the window's three save paths all end in a bare `Recorder::SaveToFile`: Save, Save As and the save in `MyCloseQuery`. That call writes the whole file atomically, records the name and clears `modified`. Batch jobs do much more. They append in their turn under a `FileLock`, and `RepairRecordFile` mends what an earlier job left. They also compare `RecordFileMark`s so the text keeps the file's name only when the file is still the one they loaded. The window ignores all of this. It can truncate rows a job appended after the person opened the file, and it can write while a job holds the lock. It also never learns what state the file was in when the text came from it.

I want one routine, `SaveRecordFileInTurn`, that the window calls for every save. It waits a bounded time, `kRecordWindowWaitSeconds` (10 seconds), for the lock, because jobs hold the turn only while adding rows. It runs the repair and hands its report back in `repaired` so the window can log it. It then compares the file's current mark with the mark of the text. If they differ, it asks Yes or No before replacing, and No keeps the file. I also need to tell "the person declined" apart from "it failed", so a false result with `error` empty means the person kept the file. I prefer this to bolting a check onto `SaveToFile` itself. `SaveToFile` stays the plain writer used inside the turn, and the lock, the wait and the question belong to the caller that owns a person to ask.

For that comparison the recorder has to remember a mark, so `Recorder` gains `readMark`. Because of that, `RecordFileMark` and `MarkOfRecordFile` must be declared above the class, not after it, and the header needs `TextFile.h` for `NameOrigin`. `LoadFromFile` takes the mark before reading, so rows added during the read still count as a change. It clamps the mark's size to `loadedBytes`, so a load that stopped at a job's note records only what the text holds. `SaveToFile` refreshes the mark after writing and clears `loadNote`, since the file now holds the whole text. The batch `SaveRecordInTurn` also sets `readMark` after appending, so a later window save sees only later rows as a change. When there is no file, `exists` is false.

`SaveToFile` gains a `NameOrigin` parameter that defaults to `Chosen` and is passed on to `WriteFileAtomic`. A batch close saves under a name made from the data file without a dialog, so it passes `Own` and never writes through a link. Names from a dialog pass `Chosen`. A Save As target different from the text's own file was already confirmed by the dialog, so that path should not ask a second time.

Tests should pin down several cases. Loading, then appending rows, then saving should ask, and answering No should leave the file byte-for-byte intact with an empty error. Saving an unchanged file should not ask. After a save, `readMark` should match the file and `loadNote` should be empty. A held lock should give an error once the wait runs out. A job's half-written tail should be repaired and reported in `repaired`.